The new-contest window should stop handling the log database itself. Today it takes the raw database plus an "in transaction" callback, and it calls the setup-layer routine that empties the log and rewrites the files. The main window should instead hand it a single action that starts the new contest, so the log core owns both the emptying and the owed outputs, as it already does for deletion.

Right now the window's Context carries a platform::Database pointer and an inTransaction hook. Button1Click calls setup::startNewContest with the database, the station's start folder, the own call, name and locator, and today's date. The main window's inTransaction callback runs inside the transaction that empties the log. This leaks persistence details into a UI class. The deletion dialog is moving the same way: the main window gives it a closure that calls logcore::deleteQsos with the EDI output setting, and the bands are no longer owed through a separate callback. I want the new-contest window to match. So Context gets a `start` function that takes the start folder, a setup::OwnStation and the local date, and returns a setup::NewContestResult. The window never sees the database.

The header now needs setup/newcontest.h for NewContestResult, setup/logfileset.h (probably for OwnStation) and QDate. The forward declaration of Database goes away. In the implementation, the guard checks context_.start in place of db, and the include of setup/newcontest.h moves to the header. MNewClick has to build the lambda, probably over the log core's new-contest routine, and keep releasing the band filter and calling logChanged. A test should check that a null `start` returns without doing anything, and that a not-started result still shows the error message and leaves the log as it was.